The stream round-trip test for Matrix only checks one case: a fixed 2×3 matrix read back into a default-constructed Matrix from a default big-endian stream. It never checks reading into a target that already holds data of the same, smaller or different shape. It never uses a little-endian stream or an empty matrix with zero rows and nonzero columns, and it does not confirm that the read consumes exactly the written bytes. I want the round trip covered across these cases so that shape handling and byte-order bugs in operator>> are caught.

Today streamRoundTripKeepsShapeAndValues builds one matrix with awkward values (NaN, -0.0, 1e-300, 1e300). It streams it through the `streamed` helper, reads it into a fresh `Matrix back`, then checks stream status and bit identity. That covers only the easiest path: an empty target, the default byte order, and a small shape. A reader that mishandles reallocation when the target already has storage would pass. So would one that ignores the stream's byte order or chokes on a 0×3 matrix. A reader that stops short of the last bytes would also pass, because nothing checks atEnd.

I'll turn the test into a data-driven one. It takes columns for the source matrix, a prefilled target and a byte order, so each case reads the same. The rows are: the odd-value 2×3 into an empty target, a 3×3 into a same-size target filled with 9.0, and a 5×5 into a smaller 3×3 target. They continue with the odd matrix over a little-endian stream and a 0×3 matrix into a 3×3. The 9.0 fill makes leftover stale data show up as a bit-identity failure. The `streamed` helper probably fixes the byte order, so I write the bytes myself with setByteOrder on both streams. Byte order goes through the data table as an int and is cast back to QDataStream::ByteOrder.

The test should pin three things. Status is Ok, the input stream is fully consumed, and the target ends up bit-identical to the source, shape included. The fuzzer now demands that a committed matrix writes back to exactly the bytes it came from, not just the matching header. That fits the same expectation that elements are copied bit for bit, NaN payloads included.